The Changes section shows line differences of files the app edited, such as MCP configs or ~/.env. Those files can hold API keys, including keys embedded in an MCP server's address, and today they appear on screen in plain text. They should be masked. The copy-report confirmation also claims "Nothing in it names you or holds a key," which overpromises.

Today ChangesSection::show reads the backup and the current file through fs, then returns lineDifference(before, now) unmasked. Masking already exists for the shareable report, but it uses generic patterns: provider key prefixes, key=value assignments and device codes. A key embedded inside an MCP endpoint URL has no recognizable shape, so those patterns alone would miss it. I'm taking the masking function out of the report code and moving it to host/secrets.h, along with knownSecrets(fs), which gathers the secrets the app has stored, and secretsIn(text), which finds secrets within a given text. For the diff I combine knownSecrets with whatever secretsIn finds in both the before and after versions. That way a key that was removed, or one the app never recorded, is still hidden. I then call maskedForSharing with the home folder and that list. I don't pass userName here, because this is an on-screen view.

Pattern-based masking can't be complete, so the report wording becomes "Secrets the app knows of are masked; read it before you share it." I'll change both the copy button and runReport to say that. Tests should check that a diff of an MCP config whose endpoint contains a key shows •••• in its place, including when the key appears only on the removed side.